The export dialog checks the answer before accepting it, but what it checks is not what actually gets exported. The check fills in only a few of the chosen options (path, format, codec, quality, music), while the real export takes rate, size, easing, duration, shutter, depth too. A choice can pass the check and still differ at export, or the two can drift further apart. Both should be built the same way.

Today ExportController::WithChoice copies every field of the Choice into the ExportRequest by hand. For encoded video it also sets codec, depth, CRF and the audio path, and it adds a non-empty audio path to InputPaths. The dialog's accept() builds its own partial request for Validate(). It sets only OutputPath, Format and Codec, plus Crf and AudioPath for encoded video. It never touches InputPaths, and it always sets Codec. AskOutput's handler fills the rest of the Choice in a third place. So the request that gets validated and the one that gets exported come from separate code, and the overwrite and input checks may see different inputs.

I'll make WithChoice delegate to a shared ApplyChoice (export/ExportChoice.h). It takes a byte-level ExportChoice that ChoiceBytes builds from the Choice plus an output path already in file-system bytes. The dialog converts the path with NameBytes and WithChoice goes through the DialogFolder. The dialog gains ChoiceOf so accept() and AskOutput build the same Choice. Whether ApplyChoice still limits codec, depth, CRF and audio to encoded formats, and skips an empty audio path, needs a look. Tests should check that the validated request equals the exported one, and that audio joins InputPaths only when it is non-empty and the format is encoded video.